The scratch preview page name "qv_media_temp.htm" is typed out separately in many dialogs and in the main window's floating preview. If one copy drifts, the dialogs write different scratch files. Those are stray files that the shared media_preview_path logic does not track. All of them should use one name, defined in one place.

Right now MainViews::FloatPreview builds its page path from a string literal passed to DataFilePath. The open dialog does the same thing inline. ScriptBuilder, frmMediaWiz, JS_Importer, scrolling_text, table_tag and image_tag each keep their own file-local kPreviewName. All of these copies hold the same string, but nothing ties them together. The open dialog stores its page in media_preview_path and skips the write when the docs report it as a document file. That guard only protects the other writers if they all produce the same name.

I'll add an inline kMediaPreviewName in core/previewpage.h, next to DialogPreviewPage, with a comment tying it to media_preview_path. An anonymous-namespace constant in each file would just keep the duplication going. Then I'll include the header here and in the open dialog, and drop every local kPreviewName. Only the name is shared. Where the page goes stays with each caller: DataFilePath, the current directory, or the chooser's folder. Behaviour should not change. A test could check that the page FloatPreview writes matches what the open dialog records in media_preview_path.